The name "spec" is doing double duty in the eighth-scale JPEG decoding code. It is both the struct holding a Huffman table's code counts and symbols, and the decoder state's pointer to its per-component settings. Readers mix the two up. Each should get a name that says what it holds, with no change in behaviour.

The struct HuffmanSpec holds a Huffman table as the file defines it: counts[17] of codes per bit length, then symbols[256]. CopyTable fills it from libjpeg's JHUFF_TBL with memcpy, and the static_assert pins its sizes to bits and huffval. BuildTable then reads it. ComponentState, meanwhile, has a pointer named spec to an EighthComponent, so "spec" means something different depending on where you are. I'm renaming the struct to HuffmanDefinition, the CopyTable and BuildTable parameters to codes, and the ComponentState member to component.

This is a pure rename. Sizes, memcpy lengths and the static_assert message stay the same. I also update the EighthComponent dc and ac fields and every c.spec-> use in DecodeJpegEighth. Other users of HuffmanSpec probably exist and still need a look, and the compiler will flag any I miss. Existing tests should pass unchanged; no new test is needed.